The web page is gaining preset and bank loading and saving, and it needs to decide whether dropped bytes form a real preset file for this instrument. Only the render tool's reader knows that rule today, and it is tied to throwing an exception from a file on disk. I want one shared rule that the page and the tool both use. The rule should also refuse files whose parameter or program count is wrong. Where the expected state size is known, it should refuse a whole bank's block packed into a preset container, which is not one program.

Right now decodePresetFile takes a byte vector, the expected kind, a plug-in ID and a file name. It walks the container: the 'CcnK' magic, the chunk magic (it catches the wrong kind and parameter-value forms), the header length, a format version of 1 or 2, the plug-in ID, a non-negative count, the bank's current program, and the chunk size against the bytes left and against the container's own byte count. Each failure goes through a local fail lambda that throws ToolError prefixed with the file name. readPresetFile reads the file, caps it at the file-local kLargestFile, and calls it.

This doesn't suit the web page. Throwing across the wasm boundary to get a yes or no is awkward. The page also holds a pointer and a length, not a vector. The checks are also looser than the page needs. Any non-negative count passes, so a preset that claims 0 or 2147483647 parameters is accepted. A preset container can also carry any well-formed block. A 704-byte bank block wrapped as an 'FPCh' preset would parse and then reach restoreState as though it were one program.

So I am pulling the body out into parsePresetFile(data, size, expected, file). It returns the reason as a string, empty on success, and fills the caller's PresetFile. The expectations go into a small PresetFile::Expected with the kind, the plug-in ID, a count and chunkBytes, where 0 for count or chunkBytes means any. decodePresetFile becomes a thin wrapper that throws ToolError(fileName + ": " + problem). That keeps the tool's messages and behaviour as they are. I considered keeping the throwing core and catching it on the web side, but then every check in the rule would still depend on exceptions. Returning the reason costs nothing and keeps one rule.

The new checks come at specific points. The count check comes right after the negative-count check, so a negative count still reports itself as negative and not as a mismatch. Its message reads "a parameter count of N, not M" or, for a bank, "a program count of N, not M". The block-size check comes last, after the chunk length and the container length agree. That way "available" is known to equal the chunk size, and the message can say "its 704-byte state is not one program (64 bytes)", or "this plug-in's bank" when the file is a bank. I reset the output with file = PresetFile{} only once the header has passed, and I take the kind from expected.kind. I also move kLargestFile into PresetFile as a public static constant, so the page can apply the same size cap before it copies bytes in. readPresetFile then refers to it through the struct. The header needs <cstddef> for std::size_t. decodePresetFile and readPresetFile each gain a defaulted count argument, so existing callers compile unchanged. Which tool callers should pass 16 or 8 still needs a look.

For now the new parse copies the pointer range into a local vector, so getInt and the rest of the logic stay untouched. Presets are small and capped, so the copy doesn't matter. On the web side, hl2_is_preset_file can build an Expected with kParameterCount and Instrument::kPresetStateBytes and return whether the reason is empty.

The tests should pin the reason texts. A preset whose count is set to 0 gives "parameter count of 0, not 16". A count of 0x7fffffff gives "count of 2147483647". A count of -5 still gives "negative parameter count". A bank count of 9 gives "program count of 9, not 8". A preset carrying the sample bank's chunk, parsed with a chunkBytes of 64, gives "704-byte state is not one program (64 bytes)". The existing malformed cases should pass the expected counts, so the new check doesn't mask their original reasons.